When memory runs out while a config file's header names are being expanded, the name list silently drops the name it could not store, and the load still reports success. Every other allocation failure during a load ends it with 0. The result is a partly loaded file that looks whole. A failed allocation anywhere in a load should end that load with 0, so no name is lost unseen.

Right now, when the pattern expansion's add gets a false return from _out.push, it also returns false. That is the same answer it gives when a string would pass kMaxValues or kMaxPatternBytes, so the caller cannot tell "over a limit, stop expanding" apart from "out of memory". The name is dropped and the load goes on to return 1. The on-disk test for running out of memory allows for this. It accepts a result of 0 or 1 when an allocation failed, and it counts the 1s as "passedOver", capped at 3, one for each of the three headers. I don't want to keep that exception. The copy a line above is made with new and already throws std::bad_alloc. So a failed push should throw std::bad_alloc as well, and the load's existing handling turns that into 0, the same as any other failure. The unique_ptr keeps the copy from leaking when the throw happens. The limit case still returns false and appends nothing.

Both the patternsplit header and the add comment need to say that running out of memory throws std::bad_alloc, and the patternsplit header that the strings already appended stay. In the test, the failure branch should require EXPECT_EQ(result, 0) and report `left`. The passedOver counter and its bound go away. The comment above the test fixture should drop its note about the one place that passes a failure over.